In the atan2 fast paths, the numerator and denominator of the quotient are chosen by an integer comparison of the bit patterns, so the division waits on that comparison. The division should be able to start as soon as the arguments are known, with no change in results or in exception behaviour, since the EVEX path must not raise any flags.

Right now atan2_evex_body computes swap from uy > ux on the integer bits. It then builds n and d with double_of on swapped integers, so the quotient depends on the integer compare and a move back into the vector registers. The comment says no compiler compare instruction may run there, probably because it could raise flags. So I need a lesser and a greater for evx that stay in floating-point registers and suppress exceptions. vminsd and vmaxsd with {sae} do this, so I add min_ and max_ next to fma_ and sqrt_. swap keeps choosing the table. I also change atan2_quotient to take T directly, so the evx operands go in without being converted.

Edge cases: on this path both values are finite, positive and nonzero, so NaN and the signed-zero ordering of min/max do not matter. When |x| equals |y| both pick the same value. Tests should compare bit-exact results and exception flags on this path against the old version, including the |x| == |y| case.